Linking the crash reporter into a program runs code at load time. It registers a fork handler, asks for the process id and asks for the page size, even if the program never enables the reporter or asks for a live report. Linking it in should change nothing until the reporter is actually used.

Today the memory-read file does its setup in static initialisers. `pageSize` comes from sysconf, `processId` is seeded with getpid(), and `pthread_atfork` registers `zzcrash_memory_read_refresh_process` through a dummy `forkHandlerSet` constant. All of this runs in every program that links us. The page size on x86-64 is fixed at 4096, so I make it a constexpr. The process id starts at 0. `readWithVmReadv` already refreshes the id when it sees 0, so the first read fills it in and the comment there about another library's initialiser is no longer needed.

The fork handler cannot be lazy in the same way. I add `zzcrash_memory_read_follow_forks`, guarded by an atomic exchange so it registers once, and it refreshes the id at the same time. `enableCrashReporter` and `generateLiveReportWithThread` must call it. It is not for the crash path, and the crash write still refreshes on its own for raw clones. A test should check two things. First, a fork after enabling sees the child's pid in reads. Second, a fork in a program that never enabled the reporter and never read memory leaves no handler behind. The header comments need updating to match.